Building the packed code side for quantized max-sim only accepts a uniform batch, where every item has the same number of tokens taken from one code tensor and one metadata tensor. We want to be able to feed sides whose items have differing token counts or other row storage, without changing how uniform batches score.

Right now `make_code_side` takes the code `TokenTensor` and the metadata `TokenTensor` directly. It calls `require_metadata_covers` itself, sizes the side as `codes.items` items of `codes.tokens` tokens each, and reads rows through `row_bytes` and `value`. So every item has the same token count, and that tensor shape is the only input it knows. I want it to take a description of where rows live instead: per-item token counts, row callbacks for codes and metadata, the code width, and the value strides. Uniform batches then become one adapter, `uniform_source`, and ragged inputs can supply their own later.

Once this lands, `make_code_side` no longer checks metadata coverage. `max_sim_quantized` therefore has to call `require_metadata_covers` on the query side explicitly, as it already does for documents. Otherwise a short query metadata row, narrower than 4, would slip through.

The adapter's lambdas capture the tensors by reference. That is fine because `make_code_side` uses them synchronously. When the stride isn't 1, each byte is read at `k * code_value_stride`. Each metadata float is read with a memcpy at `k * meta_value_stride`.

Tests should pin down a few things. Scores must be unchanged for uniform inputs, including strided codes. A code narrower than `code_bytes` must still be zero-padded. A query metadata row narrower than 4 must still throw.